The carver guesses where many pictures end instead of reading their structure. A JPEG, GIF or PNG end mark only counts when nothing else follows it in its sector, so a picture that ends mid-sector runs on to a later boundary. A stray end mark inside image data or a thumbnail can also cut a picture short. BMP trusts its size field even when the pixel data cannot fill it, and TIFF is always rounded up to whole sectors. Carved files should come out at their exact sizes, and headers that do not hold together should be rejected.

Today the JPEG carve takes an FF D9 as the end only under narrow conditions. Either the mark closes a sector exactly, or nothing but the next boundary follows it. The old test shows this: a picture with 100 bytes of noise after its last end mark comes out as (SectorsOf(size) + 3) * 512 and stops at the PNG start. Because the Exif thumbnail carries its own end mark, the code needs special care so that the thumbnail does not end the picture. GIF works the same way. A trailer followed by other bytes in its sector does not end the file. PNG searches for the IEND bytes. BMP takes its header size as given, up to the 128 MiB cap. TIFF is a next-sector type, and its corpus file only comes out in whole sectors.

The root cause is that the carver looks for byte patterns and does not follow the format. I want each format walked the way a reader would walk it. For JPEG that means following the segment lengths from marker to marker, so the APP1 segment skips the whole thumbnail, and then scanning entropy data to the real end mark. For GIF it means walking the data sub-blocks to the real trailer. For PNG it means following the chunks to IEND. For BMP the header size has to be checked against the pixel data, and a TIFF's size can be worked out from its directories. I could tune the sector heuristics further, but any heuristic can still be fooled by end-mark bytes inside data. Structure also gives exact sizes, which the heuristics never can.

The fixtures must change with the behaviour. Hand-built JPEGs without real segments will no longer parse. JpegWithThumbnail now needs an APP1 whose length really covers the thumbnail and the 700 bytes after it, followed by a proper scan. A shared helper that builds a valid header, tables and a scan without FF bytes is what I want. The other test files that build JFIF photos by hand should use the same helper. The photo generator there must keep FF bytes out of its scan, which is why it takes rng() % 255. The crash-card reference name for the carved photo moves from 2310 to 2309, and I need to confirm that shift follows from the new fixture. The GIF fixture needs a real image descriptor and 255-byte sub-blocks. The PNG fixture needs a real IDAT chunk and an IEND chunk with its length field.

Edge cases still need coverage. A JPEG's end mark landing exactly on a sector border must not cut the picture, and I assert FF D9 at offset 2046 to prove the shape. Scan data whose end was lost should still run into an NTFS FILE record and stop there. A PNG's IEND split across two 64 KiB read pieces, with both 512- and 4096-byte sectors, must still carve exactly. A GIF trailer that ends on a sector border with noise after it must come out at 1024 bytes.

Detection changes as well. A bare FF D8 FF DB now counts as a JPEG when its segment length leads to another marker, and it does not count otherwise. Once TIFF is sized exactly it leaves the next-sector set, so only code 46 remains there. The BMP sample now carves to 1094 rather than 1100. A BMP whose size field is 0xFFFFFFFF is not detected at all instead of running to the cap. The samples that used to end inside their first sector now carve to their full length.

The tests should pin exact sizes. That covers the thumbnail case, a trailing mark followed by data, the lost-end fallback, GIF data that contains 00 3B, the split PNG, and BMP's reject case. The TIFF corpus file belongs in the exact-size list, and its separate boundary test goes away.